Before a run is started, the live view already behaves as if it were running. While the run is only loaded, the sampler records a data point every tick, and the reported elapsed time keeps climbing. A chart opened before pressing start therefore shows samples and seconds for a run that has not begun. Until the run actually runs, there should be no samples and elapsed time should read zero. Paused runs should keep sampling as they do now.

In `WebServer::tick` the loop decides whether to record a sample by excluding only `RunState::Finished` and `RunState::Stopped`. Every other state gets a sample on each due tick, and that includes the loaded-but-not-started state. On the status side, `RunStatus::statusAt` reports `time_s` from `secondsAt(now)`. Times count from the start, and the start comes before "running", so a loaded run shows time ticking up. Both symptoms come from treating "not over" as "in progress".

I'll flip the sampling test to an explicit allow-list: sample only when the state is `Running` or `Paused`. I prefer this over adding `Loaded` to the exclusion list, because any state added later stays silent by default instead of quietly producing samples. I'll also read `live.state()` once per iteration. The current code calls it twice, and the two calls could disagree if the state changes in between. Status publishing stays as it is, still triggered by a due tick or a changed `stateVersion`, so a loaded run still pushes status updates. In `statusAt`, `time_s` becomes 0.0 while the state is `Loaded`.

While I'm here, the same dump call with `error_handler_t::replace` appears in four places. I'll pull it into one small helper so every outgoing JSON string turns non-UTF-8 bytes into U+FFFD the same way.

A test should check that ticking in the loaded state adds no samples but still publishes a status with `time_s` of 0. It should also check that running and paused add samples, and that finished and stopped do not.